When the window reports a size change, the viewport refit asks the window system for the window's size twice: once to decide whether a refit is needed, and again inside the refit. This is wasted work. If the size moves between the two queries, the size that was checked is not the size that gets fitted and recorded. The refit on a size-change event should use the size it already checked. Viewport fitting and its log line should otherwise behave as before.

Right now `handle_window_event` ignores everything except `SDL_WINDOWEVENT_SIZE_CHANGED`. It reads the size through `window_size` and compares it with `fitted_w`/`fitted_h`. If the size differs, it calls `refresh_gl_viewport_from_window_size`, which calls `window_size` again. That second call then computes `fit_viewport`, sets `glViewport`, stores the fitted size and logs through `die_progress`. `window_size` fills `W`/`H` from an `Attributes` structure, so each call is probably a round trip to the window system. Making it twice in a row is pointless. It is also a small inconsistency: the check uses one reading, while the fit and the stored `fitted_w`/`fitted_h` use another.

I'll move the body of the refit into a helper that takes the screen width and height as arguments. That helper sets the viewport, records the fitted size and logs exactly as now. The event handler passes in the values it already has. `refresh_gl_viewport_from_window_size` keeps its name and still queries the size itself, then hands the result to the helper. The toggle path and any other callers stay as they are, and the log text is unchanged. I could instead add optional parameters to the existing function, but a separate helper with explicit sizes is plainer. A test should check two things. A size-change event with a new size refits once and logs the new size with the matching viewport. An event whose size equals the already fitted size does nothing and logs nothing.